The check reports have no display names for four new quantities: stiffener deflection under the live load, that deflection as a span-to-deflection ratio, weld stress, and weld stress under the point load. They need proper English and Chinese names so both language versions of the report read correctly.

The name table kNames is a constexpr std::array of Names pairs, one English and one Chinese string, kept in the order of the enumeration, as its comment says. Right now it holds 29 entries and ends with the stiffener shear stress under the point load. The enumeration of quantities probably gains four new members after that one, so the table has to grow to 33. Otherwise the new quantities would have no row, and a lookup by enumeration value would probably run past the end of the array. I append the four pairs at the end, in the same order the enumerators probably take. The array size is fixed in the template argument, so I raise it from 29 to 33. An aggregate with too many initialisers fails to compile, but one with too few does not: the missing rows would just be left empty.

The Chinese text for the deflection ratio spells out "span/deflection", so nobody misreads the ratio the other way up. I still need to check the enumeration itself and make sure the new entries sit in the same positions there. A test should confirm that every enumerator maps to a non-empty name in both languages, except the empty first entry. That would catch a count or ordering mismatch.